SharedPDFViewModel sits directly in the top-level folvan namespace, while the other parts of the code base live in their own sub-namespaces such as engine, pdfview, dock and annotations. It should live in folvan::model, beside NativePDFViewInterface. Then the namespaces show where the type belongs, and every header that forward-declares it or takes it as a parameter names it the same way.

In this web view header, SharedPDFViewModel is forward-declared in plain folvan. Coordinator's constructor, its QPointer member m_viewModel and WebView's constructor all name it without qualification. Once the class itself moves into folvan::model, that forward declaration would declare an unrelated type, and every use would no longer match the real class. So the declaration has to move into folvan::model, and each use here has to become model::SharedPDFViewModel. Since this code sits in a folvan sub-namespace, model:: is enough.

I could add a using-declaration at folvan scope to keep the old name working. That would hide the move, though, and leave two ways to spell the same type, so I am qualifying the uses instead. The same edit is needed in the matching source file's definitions, in GGView, PDFViewWrapper/PDFViewCoordinator and ReaderLibraryPanel. Some of those nest engine or annotations forward declarations inside a folvan block, which has to be split. Other users probably exist too and still need a look. Behaviour does not change. The check is that everything builds, and that WebView still passes the view model through to its Coordinator.